The plan document tests keep each generated deed and site plan PDF and its page pictures for a person to look at. But the only automatic check on those pictures is that a first picture exists. A plan that renders with the wrong number of sheets, at the wrong sheet size, or without its drawn frame still passes. The pictures should be judged: the expected page count, every page an A4 sheet, and the frame present on each. Some tests also skip the page-level fault check, and the long-schedule test never confirms that every schedule row is printed.

Today every kept PDF in these tests ends in `EXPECT_NE(plans_test::pictures_of(plans_test::keep(...)), "")`. That only proves pdftoppm wrote a first PNG beside the file. The rendering itself is not looked at. A plan whose layout spills onto a stray extra sheet, or whose frame failed to draw, passes as long as poppler produced some image. The pictures are there for a person, so nothing in CI notices a bad one.

I want a companion to `pictures_of` that still leaves the PNGs in place but also reports what is wrong, one line per fault. That lets me use the file's existing idiom: `EXPECT_EQ(joined(...), "")`, as `box_faults` and `page_faults` already do. A bare boolean would hide which page and which property failed. The helper renders grey PGM copies, since a byte per pixel after the header is trivial to read, and checks three things. First, the page count equals what the caller expects. Second, each page is 827 by 1170 pixels, which is A4 at 100 dpi. Third, a pixel darker than 96 sits in columns 20 to 28 halfway down each page, where the frame's left rule should be. It has to accept both the `-1` and `-01` file suffixes pdftoppm may use, as `pictures_of` does. It should remove the grey files after reading them so only the PNGs stay.

`joined` is currently defined after `ALongScheduleStillFitsOnePage`, so the first two tests cannot call it. I move it up near the `using` declarations and drop the later copy.

Each call site needs the right page count. The single-sheet tests pass 1. `SchedulesPastTheFirstSheetGoOnContinuationSheets` passes 2. The limits test in every script can spill, so it passes `sheets_of(r.body)` and keeps the PDF path in a local so it is only written once. This checks that the rendering agrees with the sheet count the test already computes. While in those tests, I add `page_faults` to both documents in `BothDocumentsOfAParcelWithAShortLeg` and to each document in the long-schedule test; until now they only checked "Pages: 1".

The long-schedule test claims the schedule fits one page, but it never checks that the rows are there. Beacons run PB27 to PB51, 25 legs, and the last leg closes back to PB27. So for k from 0 to 24 I look for "PB(27+k) PB(27+(k+1)%25) " in the text read with the `pdf_text` overload that takes `true`. The trailing space keeps PB3x from matching a prefix. On failure I print the whole text so a missing or merged row is visible.

The comment in `NamesInEveryScriptArePrinted` says box_faults judges the Arabic "by its glyphs". `box_faults` no longer demands that a right-to-left value put anything readable in its box, because WeasyPrint may write entries poppler cannot read. So the comment should say it judges what it can read. The tests should pin down the exact page count per document, the A4 pixel size, and the frame on every page, not just the first. The frame threshold and column range assume the frame is dark 6 mm from the left edge. If the templates move it, this check is what should fail.